When a conversion resumes into a .pst that already holds some messages, the run summary printed to stderr has no count for mailbox files whose message the file already contains. Those files are left out of the per-mailbox line and the overall totals, so the numbers do not add up to what was queued. Users need that count in the summary so a resumed run reads correctly. The line should not change when nothing was already present.

Today PrintRunSummary builds a Totals for each MailboxOutcome from queued, converted, the sizes of skipped and not_converted, other_files and not_reached. It prints each mailbox line through Counts and adds every field into the overall total. The engine now keeps a new list, already_present, for resumed runs. By the comment on MailboxOutcome, queued is the sum of converted, already_present, skipped, not_converted, other_files and not_reached. So without a field for it here, a resumed mailbox shows counts that fall short of queued, and the gap has no label.

I am adding a present field to Totals, between converted and skipped. A new field in the middle makes the positional brace initializer fragile: every value after converted would quietly move up one slot. So I am switching that initializer to designated initializers, which ties each value to its name. Counts prints "already in the file" only when present is greater than zero, the same way it treats other and not_reached. A run with nothing already present keeps its current wording exactly. The overall total also has to add present in, or the final line would miss it.

The engine copies already_present into the outcome, and the JSON report gets its own field, so that side is handled. A test should check two things. First, a mailbox with already-present files prints the new phrase between converted and skipped, and the all-mailboxes line includes it. Second, with zero present files the output is byte-for-byte what it was before.